The saldo server currently answers anyone who can reach it. The database has no notion of who is calling, so it cannot limit anyone to some companies or to read-only access. We want named users, each with an optional password and a lock flag, rights per company (consulta or lançamento, or either across every company), and signed-in sessions that expire. `init` should create a first administrator, and `saldo-server user` should manage users. Passwords and session tokens must never be stored in a readable form.

The schema is a list of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements in `kTables`. Right now it covers only business data such as SALDAUDI. Identification needs three more tables there, and because the statements are idempotent, running `init` on an existing database adds them without touching its data. I'm keeping the same naming style and VARCHAR codes.

SALDUSUA keys users by name. DSSENHA holds only the Argon2id hash and is nullable: a user with no password, like the first administrator, can only be identified over the local socket. IDBLOQUEIO is limited to 'S' or 'N' by a CHECK, and DTCRIACAO is UTC text. SALDDIRE has one row per user and company, with the pair as its primary key, so a user has a single right per company. IDDIREITO is 'C' or 'L'. CDEMPRESA accepts "*" for every company, which is why it can't reference a company table. SALDSESS is keyed by the SHA-256 hex of the token, which is exactly 64 characters, so the table never holds a token that could be used. Creation and expiry times are BIGINT epoch seconds, so expiry checks are plain numeric comparisons. An index on NMUSUARIO makes it fast to find or drop all sessions of one user. Because rights and sessions reference SALDUSUA, removing a user probably has to delete those rows first.

Alongside this, the Users and Identification code, the serve and init paths and the benches need to sign in. Tests should pin down that:
- creating the schema twice succeeds;
- the CHECKs reject values other than the allowed letters;
- a second right for the same user and company is refused;
- a user with a null password can be stored.